The lazy WriterT transformer offers Functor, Applicative, Monad and MonadTrans instances, but it is not an instance of the MonadWriter class. Code written against that class, using writer, tell, listen, pass and the defaults built on them, cannot run in a lazy WriterT stack. Users have to call the transformer's own helpers instead of the class interface. I want lazy WriterT to be a MonadWriter over its output type W whenever W is a Monoid and the inner M is a Monad. It should behave like the Haskell lazy instance, including its irrefutable-pattern laziness, so generic writer code works unchanged.

Right now the lazy WriterT header defines the transformer, its runners, the Functor/Applicative/Monad instances and a MonadTrans lift that pairs each result with mempty. It does not include the Writer class header, so nothing tells the MonadWriter machinery that WriterTF<W, M> can write, listen or pass. The same kind of gap is being closed for MonadError on Either, so this belongs to the broader job of wiring mtl-style class instances onto concrete types.

I'll specialise MonadWriter<W, WriterTF<W, M>> with the requirements IsMonad<M> and IsMonoid<W>, and inherit from MonadWriterDefaults. The defaults probably derive tell, listens and censor from the primitives, so I only implement writer, listen and pass. writer is just return_ of the given lazy pair wrapped in WT. For listen and pass I follow the lazy Haskell definitions: the ~(a, w) and ~((a, f), w) matches must not force the inner pair. So the function given to liftM never forces p on entry. listen returns pair(p, delay(snd p)). pass builds af lazily as fst p, the result as a delayed fst af, and the new output as a delayed snd af applied to snd p. I could write these with bind and pattern-style access, but that would force the pair when the bind runs and break the lazy semantics that set this module apart from a strict variant. liftM over m.run() also keeps the code to one Functor-level step, though it needs Monad<M> for liftM.

The edge cases are all about laziness. Running listen or pass must not evaluate the written output, or the value, until someone demands it. An undefined or infinite computation inside a component must stay harmless unless that component is read. pass's function f is only forced when the resulting W is forced. The header comment should also list MonadWriter W among the instances. I should check that Pair, core::delay and core::Lazy resolve in the specialisation's scope, since it sits outside the Lazy namespace.

Tests should cover these points. tell through the class followed by execWriterT gives the accumulated monoid. listen returns the value paired with exactly the output that computation wrote, and the outer output is left unchanged. pass applies f to the output, for example via censor. A test with a divergent or throwing W, or a divergent value, should show that listen and pass stay lazy until those parts are forced.